Reading a whole file can hang or exhaust memory. A FIFO in the file's place blocks the open, a link to an endless device such as /dev/zero never ends, and an oversized file is read in full. The read should refuse all of these, stay within a caller-given size, and leave the output untouched.

Today `ReadWholeFile` opens the path with a plain blocking `open` (`CreateFileA` on Windows) and reads 16384-byte chunks until end of file, with no limit. A directory already fails, but a FIFO stalls the open, a device can stream forever, and any regular file is taken whole. I add a `maxBytes` parameter. On POSIX I open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor I actually hold. Checking the descriptor rather than stat-ing the path first means a swap between the check and the open cannot slip through. Anything that is not `S_ISREG`, or whose size is over the bound, is refused. On Windows, `GetFileType` must report a disk file and `GetFileSizeEx` must be within the bound.

The file can still grow during the read, so each chunk is checked with `got > maxBytes - content.size()`, which cannot overflow. The header needs `<cstddef>`. `ReadCacheFile` passes the bound through, and its callers probably still need a real limit chosen. Tests pin down the cases: a FIFO, a link to /dev/zero, a 10-byte file at bound 9 and at bound 10, a link to that file, and a directory. Each failure must leave `data` as it was.